Opening a file through the menu moves the open dialog's starting folder to that file's folder, so the folder the user set up (for example from the settings) is lost. The open dialog should keep its own folder, and after an open the save dialog should start in that same folder. File names in another character set must still open and save correctly.

Today MopenClick turns the chosen name into bytes with a file-local localPath and hands openDocument that path plus folderOf(path), which makes the open dialog's folder follow every opened file. I'll pass std::nullopt for the folder so OpenDialog1.InitialDir stays as it was, then copy it into SaveDialog1.InitialDir. Recomputing a folder from the chosen path would bring back the same problem. saveDocumentAs also needs to stop resetting SaveDialog1 wholesale and set only FileName. Its session test then expects an empty InitialDir.

I'm moving localPath and fromLocalPath out of this file into a shared header. The command line can probably then use the same byte-exact conversion. A Shift_JIS name under a UTF-8 locale shows up with replacement characters but must still reach the same file. Tests should pin that Open, Save and the command line hit those exact bytes and that the backup keeps its name. They should check that both dialog folders equal the open folder after opening a file in a subfolder, and stay there after Save As. A failed open should leave the open folder unchanged.